A recording's pipeline is a plain struct whose pipeline handle, sizes, presence flags, channel count, duration and readiness are public fields that anything can read or write. Graph export is a process-wide switch that tests turn on and off around a build. If an assertion fails between the two calls, the switch stays on and leaks into later tests. Graph state should be readable but not writable from outside. Settings such as exporting the graph should be given to each build explicitly. The graph tests should then check the same things through that interface, with no global state.

Today the graph tests reach straight into the struct. They use `g.pipeline.get()` to look up elements by name and read `g.width`, `g.height`, `g.videoPresent`, `g.audioPresent`, `g.channelCount`, `g.duration` and `g.graphReady` after a build. The export test calls `SetExportFilterGraph(true)`, builds, then calls `SetExportFilterGraph(false)`. Because `ASSERT_EQ` returns from the test on failure, a failed build skips the reset. The process-wide flag then stays on for every test that runs after it.

The deeper issue is the graph's shape. Its fields are written during the build and, by the header's own account, touched by streaming threads through the frame consumer and end-of-stream callback. Nothing stops a caller from writing them. The graph is becoming a class with a lifecycle: Start plans and builds, Preroll starts prerolling without waiting, and WaitReady waits for preroll and then reads what the sinks received. Its state is driven by the bus. Exposing fields no longer fits that model, so every read goes through an accessor: `Pipeline()`, `Width()`, `Height()`, `VideoPresent()`, `AudioPresent()`, `ChannelCount()`, `Duration()`, `Ready()`, and `Overlay(c)` for the per-channel filters.

For configuration, I could keep the global and wrap the test's toggle in a scoped guard that restores it on exit. That fixes the leak, but the hidden dependency stays: any graph built anywhere would still see whatever another caller last set. Instead I pass an engine configuration into `BuildRecordingGraph` as a new last argument, and the playback engine takes one in its constructor too. A test that wants export copies the default test configuration, sets `exportGraph` to true, and passes that copy. Nothing outside the test changes, and an early return from an assertion cannot leave anything behind.

In this file that means a few things. The `Build` helper and the direct call in the channels test pass a default test configuration. `HasElement` and the decoder lookup use `Pipeline()`. The export test builds with its own `RecordingProperties` and its local config rather than going through `Build`, since `Build` always uses the default. That default configuration helper has to exist in the shared test utilities with export off. The metadata stream test and any other caller of `BuildRecordingGraph` or the `PlaybackEngine` constructor need the extra argument. The metadata test has to check for the "Multi Meta Filter" element by name now that the extractor field is gone. The engine's routing code moves to `DvrKind()`, `Volume(c)` and `AudioTransform(0)`. Other callers of the removed fields still need a look.

One edge case to keep in mind: `Width()` and the other accessors return the same four-element arrays as before, including -1 for channels without video. The channels test still compares against those exact arrays, so the accessors must return the values as they are, not filtered or normalised ones.

The tests should pin down the same outcomes as before, now reached through the interface. In the decoder test, the fallback decoder's factory name must match the expected one and channel 0 must reach a width of 320. In the channels test, a file with video on channels 1 and 3 must give presence {true, false, true, false}, sizes 320 by 240 on exactly those channels, audio only on channel 1, a channel count of 2, a duration of 100, and a ready graph. In the export test, a file with a metadata stream must give four channels and write QMXgraph.dot under TMPDIR naming the "QMX AVI Splitter". That must happen only because the passed configuration asked for it.